The two `place_in_pool` overloads in the GLES2 device, one for vertex buffers and one for index buffers, each spell out the same steps. Both build a fresh pool with its own GL buffer, then upload a mesh's elements into the range it took and record that range on the handle. The copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want both paths to share that logic while keeping exactly the GL calls, binding order and handle contents they produce today.

Today each overload builds a pool in the same way. It allocates a `BufferPool`, sets `m_stride` and `m_capacity`, and seeds `m_free` with one range covering the whole capacity. It then generates a GL buffer, binds it to the pool's target and sizes it with `glBufferData` and `GL_STATIC_DRAW`. After a range is taken, both overloads bind the pool's buffer, call `glBufferSubData` at offset `first * m_stride` with length `count * m_stride`, unbind the target, and set `m_pool`, `m_first` and `m_pool_count` on the handle. Only the target differs (`GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`), plus the stride, the capacity constant and the data pointer.

The vertex path has one extra requirement I must keep. The vertex array object is generated and bound before the array buffer is created. The buffer has to stay bound after creation, because `point_attributes` records attribute pointers against whatever is bound to `GL_ARRAY_BUFFER`. So the creation helper must leave its buffer bound rather than unbind it. That also matches the index path, which did not unbind the element buffer right after creating it. In the vertex path I'll generate and bind the vertex array into a local first, then create the pool, then store the array in `m_vertex_array`. That keeps the GL call order the same as now.

I'll write the two helpers as free functions beside `take_range` and `give_back`, since they work only on a `BufferPool` and GL state. Making them members of `GLES2Device` would give them access to device state they don't need. The fill helper has to write into both `VertexBufferHandle` and `IndexBufferHandle`. Rather than add a common base type, which would reach into other files, I'll make it a template over the handle type. This relies on both handles exposing `m_pool`, `m_first` and `m_pool_count` with compatible types. The existing assignments suggest they do, but I'll check the declarations.

There are some ordering details. In the index overload, the handle fields are now written before `m_bound_index_buffer` is reset to null instead of after. Nothing reads the handle in between, so this shouldn't matter. The vertex path sets `m_layout` after `new_pool` returns, which is harmless since it's plain data. Offsets still multiply a `std::uint32_t` by a `std::size_t` stride before the cast, as they do now. The index stride is still `sizeof(std::uint16_t)`, and the capacities are still `k_vertex_pool_capacity` and `k_index_pool_capacity`. The `take_range` call on a newly made pool and its ignored result stay as they are, so this refactor changes nothing there.

Nothing outside these two functions should need to change, but it's worth searching for any other place that builds a pool or fills a range by hand. If there is one, it should use the same helpers so the duplication doesn't come back.

For tests, the important thing is that behaviour is the same. With a recording GL mock or a debug context, the first vertex upload should produce the same call sequence as before: vertex array generated and bound, buffer generated, bound and sized, attributes pointed, then the sub-data upload with the correct offset and size. An index upload should create its buffer on `GL_ELEMENT_ARRAY_BUFFER`. After each upload the handle should reference the right pool, with `m_first` and `m_pool_count` matching the range taken. A second mesh placed into an existing pool should land at the next free offset. Drawing both vertex and index data afterwards should still render correctly.